Several source and test files have lines longer than the project's column limit, and their layout is inconsistent. Examples are long app.Run argument lists in the screenshot dialog test, nested menu initializers, and one-line if statements. Reformat these files to the project's formatting rules so lines fit the limit and the style is uniform. Behaviour must stay exactly the same.

The screenshot dialogs test runs the app once per dialog name ("info", "nearby", "options", "fields", "about") with --select 2. It then runs the app with --select 3 and expects exit status 1 and an error containing "no row 3". It also runs with --select -1 and expects status 2 and an error quoting '-1'. The three app.Run calls are written as long initializer lists that run past the column limit. Other files have the same problem: a menu resource list in the demo, one-line ifs in a dialog test, a long EXPECT_EQ in the settings test, and over-indented case labels in the command-line test. This is a pure formatting pass, so I will reflow it the way the formatter would rather than by hand. That keeps later automatic runs from churning the same lines again.

The key constraint is that nothing changes semantically. Each argument list has to keep the same strings in the same order: "--select" still comes before "2", the path still comes from app.Folder().File, and every expected status and message substring stays as it is. Wrapping only moves text between lines. The existing tests are the check. They should pass unchanged, with the same statuses (0, 1 and 2) and the same error substrings as before.